The dev-server tests repeat the same setup in each test: they build a configuration bound to 127.0.0.1 on a free port and then start the server. I want that setup written once, so each test body shows only what it checks and new tests get the same loopback server with no copy-paste.

Right now both HealthAnswersWhileClientsHoldConnectionsAndProfilesRun and PagesThatBlockAreBoundedAndEndWhenTheCallerLeaves declare a DevServerConf, set Host to "127.0.0.1" and Port to 0, and call StartDevServer. The four lines match, and more tests are probably coming that need the same server. I'll pull them into a small file-local helper that returns the std::shared_ptr<Listener> from StartDevServer. I'll add a short comment saying it gives a server with every page on a free loopback port, because the default conf is what turns on all pages.

I'm choosing a plain function over a gtest fixture. The tests don't share teardown, and each one already does its own ASSERT_NE on the server pointer. Keeping that assertion in the test body matters: inside a non-void helper, ASSERT_* won't compile, and even where it does, it only returns from the helper and the test keeps going. The helper passes back a null pointer untouched, so each test's check still catches a failed start. Test behavior stays the same. The only thing to verify is that both tests still pass, with the same bound port and the same pages enabled.